Three benchmarks in the serial link benchmark (SendLineThroughput, ReplyAfterLongSend and LongLineWakes) each set up the loader by hand. Each one points "COM1" at a terminal, builds a temp directory, host and run state with a log file, sets the baud rate, opens the link, and exits with status 2 and the same message if the open fails. The copies have already drifted: one binds the simulator to "COM1" differently from the others. I want one shared way to get a loader open on a given terminal at a given baud, so every benchmark sets up the same way and future changes happen in one place.

Today each benchmark repeats the same block. It calls setenv on RV4410_COM1 with the terminal path, except LongLineWakes, which calls sim.BindTo("COM1") instead. It then declares a TempDir, a QtHost and a RunState whose log is dir.File("Loader.LOG"), sets run.settings.baudRate, and calls SerialOpen(run.link). If that does not return 1, it prints "bench_serial_link: cannot open <path>" and exits with 2. Apart from that, only the path and the baud (115200, kLongSendBaud, 9600) differ. I'll fold this into a small struct that takes a path and a baud and owns dir, host and run. Each benchmark then keeps a RunState reference, and LongLineWakes also keeps a QtHost reference because it uses the host later.

Member order matters. run is built from both host and dir, so dir and host must be declared before run. They are then constructed first and destroyed after it, which matches the reverse destruction order of the old locals. The struct is declared after the pty or simulator object in each function, so the terminal still outlives the loader.

One ordering change needs a check. The old code set the environment variable before constructing RunState. In the struct, run is built in the initializer list, so setenv runs only in the constructor body, after run already exists. I expect the variable is read when SerialOpen runs, not when RunState is built, but I need to confirm that before relying on it. LongLineWakes also moves from sim.BindTo("COM1") to the same setenv path using sim.Path(). That is probably equivalent, but I should look at what BindTo does, in case it does more than set that variable. If the benchmarks start opening the wrong device, these two points are where to look first.

There is nothing new to unit test here. What must hold is that each benchmark still opens its own terminal at its old baud: 115200, kLongSendBaud and 9600. A failed open must still print the same message with the path and exit with 2. Running all three benchmarks and checking their reports match the earlier behaviour is the real check, especially LongLineWakes, whose binding changed.